Several buttons in the main window show only an arrow, a sign or an "X": the spin arrows, the clear-selection button and, where a variant has one, the zoom-out button. Assistive technology has no useful name to announce for them, so a screen-reader user cannot tell what they do. Each of these buttons should carry a spoken name in the window's current language from the moment the window opens. When the user switches language through the language menu, the names should follow, just as the visible texts do. This should hold for every program variant.

Right now these buttons are identified only by what they draw. The spin buttons under AbSpinButton1 are QToolButtons that differ only by their arrowType. Button3 and lupa_button are QPushButtons whose face is a symbol. Whatever accessible name Qt gives them is probably empty or a bare glyph, and nothing ties it to the language the rest of the window uses. The visible labels are retranslated when a language item in the menu is triggered, but these buttons have no words to retranslate, so they are never touched.

I want each of them to get an explicit accessible name that comes from the same language source as the window's other texts. It should be set when the window is built and set again on every language switch. Hard-coding English names would be simpler, but it would leave Polish, German, Greek, Russian or Turkish users hearing a foreign word. A tooltip-only approach is also weaker: whether a screen reader reads it as the name depends on the platform. Tying the names to the language change keeps them in step with the menu. It also means a switch back to English GB really does return "Up", "Down", "Clear selection" and "Zoom out", rather than keeping whichever language came before.

There are a few edge cases. The two spin buttons share one object name, so the name has to follow the arrow direction, not the object name. Variant 105 has no zoom-out button, so that part of the naming must tolerate its absence rather than assume it. Every language the menu offers needs wording for all four names, not only the handful I test. I still need to check how the shipped texts are organised to decide where those strings belong. The step buttons in the separate calculator window are a similar problem, but that window draws its texts from what the workbench writes, so I expect it to be handled on its own terms.

The test builds the window for variants 400, 105 and 301. It checks the names as started, which is Polish. It then triggers language actions found by their object names, such as NiemieckiDE, Greek, AngielskiGB, Russian and Turkish, and checks the new names. It reads each name through QAccessible::queryAccessibleInterface rather than through a widget property, so it checks what assistive technology actually receives. It also asserts that the zoom-out button exists exactly when the case expects one, so a variant cannot silently lose or gain it.